Money fields across the trading windows are inconsistent. In the sales-return window, a scanned handset fills the sale price, cost (jj) and list price (xjls) as bare numbers like "1200", "800" and "1299", and the document total (hjje) resets to "0". Other fields nearby already show "1200.00". Every filled amount, and every money total, should show two decimals so the screens read the same and users can compare figures at a glance.

Today a serial that matches a handset sold once fills the entry row with amounts written straight from the stored values. Trailing zeros are lost, so the row shows "1200", "800" and "1299", and after posting the refund total comes back as "0". Other windows have the same habit: the sales and purchase-return cost fields, the payment picker's amount owed, the payables status total, and the purchase window's due, paid and total. Meanwhile the price fields elsewhere already read "1200.00". The cause is probably that these fields are set from a plain number-to-text conversion rather than from the money type, whose toString gives "50.00". So I mean to fill them through the money formatting. Patching the text field by field would drift again the next time someone adds an amount field.

Two edge cases need care. First, when a serial finds nothing (a prefix like "S", or a handset sold and then returned, like "S4"), the entry row keeps its cleared state: empty brand and colour, with price, jj and xjls left at "0". Only a filled row is formatted. Second, the refund total after posting must read "0.00". Counts and the purchase discount field stay "0", because they are not money totals. The tests for this window should pin the exact strings for both the found rows and the empty rows, plus the reset total. The matching expectations in the other windows' tests have to move along with it.